Every search node below the root sorts all of its candidate moves up front, even though most nodes cut off after trying only a few. The ordering is being made lazy, producing the next move only when the search asks for it. The random-position tests still build their playouts from the eager candidate list that is going away. They also need to confirm that the lazily ordered moves match the reference move ordering exactly, tie order and final exhaustion included.

Right now `played` builds its random game by asking `SortCandidates` for the free, open cells near a stone in ordering order, then picks one of the first three. That function is being replaced by a key array from `CandidateKeys` plus repeated `TakeBestCandidate` calls, so the helper needs another way to get an ordered candidate list. The simplest way is to call `SortMoves` for the full list and compact it in place, keeping only cells where `board` is 0 and `NearCount` is positive. The count and the first-three pick then work as before. `NearCount` is now a flat table, so every lookup becomes `NearCount[x * BoardSize + y]`.

The comparison tests need a new check against the reference code. I take `reference::SortMoves` for the side and walk its full list, skipping cells that are occupied, `Closed`, or have no stone nearby. Each remaining cell must equal the next value `TakeBestCandidate` returns from a freshly built key array, and once the list is used up the next take must return -1. This pins down the tricky parts. Equal values must come out in descending cell index, as the merge sort gives them. Cells scoring 0 must follow the scored ones, also in descending index. The per-row maxima must stay correct as cells are removed, and nothing extra may be left over. The assertion message carries a counter, but gtest builds the message only when the assertion fails, so `++taken` runs only then and the message always reads "candidate 1". I run the check for both sides in `expectSameFunctions` next to `expectSameLists`, before the `check_over` early exit, so finished positions are covered too.